The bench that adds files to the window's source list calls the drop routine and counts rows as soon as it returns. Adding files now runs in the background and can probe several files at once, so that approach no longer holds. The bench should wait until every file is in, allow the number of simultaneous probes to be chosen, and report how long the window's event loop was ever kept from running, meaning the worst wait a click or a repaint would have had. It should also fail when the rows do not come out in the order the files were given.

Today the bench builds the window, calls form.dropFiles on the file arguments, reads fileList().rowCount() straight away and prints rows and refusals. It never starts the application's event loop. That only worked while adding was synchronous. The window now hands dropped files to a SourceIntake, which probes them asynchronously and emits finished when it is done. Under the current bench the row count would probably be read before most probes have returned.

I start the drop from a zero-delay single shot once app.exec() is running, so the drop happens inside a live event loop the way a real drop does. SourceIntake::finished is connected to QCoreApplication::quit, which ends the bench when intake completes. To measure responsiveness I run a 10 ms QTimer and restart a QElapsedTimer on each timeout. I keep the largest gap beyond the 10 ms interval as the longest stall. Both timers start in the same single shot as the drop, so window construction does not count. A polling meter like this is cheaper than instrumenting the intake, and it measures what a user would actually feel. I considered reading parallelism from the intake, but the window already exposes the simultaneous-conversions combo box. BENCH_PROBES=N sets that combo box to index N−1, and the window presumably feeds that setting to the intake as well; I still need to confirm the wiring. With the variable unset or zero, the default stays.

Ordering is the new risk. Probes that finish out of order must still produce rows in the order the files were given. After the loop ends I check each row's SourcePath against the absolute path of the argument at the same position. On a mismatch I print the row number and exit 1. The exit code still also requires the row count to equal the number of files. If refused files ever leave gaps, the position check would compare the wrong rows, and since it runs before the count check, it is the position check that fails first in that case. So I should keep in mind that a refusal shifts positions.

A test of the intake itself should pin down that rows and refusals follow the given order, that no file is added or refused while another box is open, and that a long add can be stopped.